There is no way today to get a readable, timestamped text record of a game, showing what each client sent and what the referee called. Users want to name a text log file as an option and have it filled during play, so matches can be followed and debugged without replaying them.

Right now the referee's announce() keeps a short in-memory call history in CallTime and CallLog, and sends a "(hear …)" message. The command parser runcommands() handles client text directly. None of this goes to a file a person can read. I'm adding a text log module with an option for the file name, hooked at two points: runcommands() logs each slot's raw received text, and announce() logs every referee word. Hooking announce() is better than hooking each caller, because every call passes through it.

A timestamp of Time alone is ambiguous. Time stands still during kickoff setup, time-over and other stoppages, so many entries would share one stamp. I'm adding StoppageSteps, initialised in initreferee(). simstep() increments it in each stoppage branch and resets it to zero whenever Time advances, including the case where a mode change during a stoppage bumps Time. The logger can then write Time plus a sub-step. A test should check that the sub-step climbs during a stoppage and goes back to zero on the next real step.